In the CLAP GUI tests, two assertions sit in unbraced `if` statements. GoogleTest `EXPECT_*` macros expand to statements that include their own if/else, so an unbraced enclosing `if` can trigger dangling-else warnings that break builds using warnings-as-errors. These tests should compile cleanly.

In EmbedsTheEditorInTheHostsWindow, the aspect-ratio check is written as an `EXPECT_NEAR` directly under `if (hints.preserveAspectRatio)` with no braces. In SizesAgreeAtEveryScale, an `EXPECT_TRUE` with a streamed message sits under `if (width > 400 && height > 400)`. GoogleTest builds these macros from an internal if/else so that they can take a `<<` message. A bare outer `if` therefore leaves an ambiguous else. Compilers flag this as a dangling else, and some toolchains may even parse it in a surprising way.

The simplest fix that keeps the tests exactly as they are is to put braces around each guarded body. I could rewrite the conditions as ternaries or move them into the assertion expressions, but that would change the failure messages and make the intent harder to read. Braces leave the behaviour unchanged. I should still check the rest of the file, and probably other test files, for the same pattern.